The NDX, NTX and MDX index classes each repeat the same steps for reading a file's headers under the index lock and for building a new file under it. The copies have already drifted. One shared way is wanted, so that all index formats lock, commit and reset state alike.

Today each OpenFile sets stale_ = true and opens a TxbIndexOp so that the headers and roots are read under the lock. Each CreateFile, and MDX's OpenFile when the file is 512 bytes or smaller, sets creating_ = true, opens a TxbIndexOp, writes the first pages or a new header, calls Commit and clears creating_. NDX and NTX keep the op alive to the end of the function, so creating_ is cleared while the lock is still held. MDX's CreateFile scopes the op in braces and clears creating_ only after the op ends. That is the drift.

I'll add two protected helpers to XBobjIndexFile, loadLocked and createLocked. createLocked takes a callable that does the format-specific writes, so each format keeps its own layout (zero page, nextFree_, counter_, tg.Build, newHeader). The helper always ends the op before clearing creating_, which changes the order for NDX, NTX and MDX's OpenFile; I need to check that TxbIndexOp's destructor behaves correctly with creating_ still set. Tests should open and create each format, including a short MDX file, and confirm the result reloads cleanly.